The view benchmarks no longer measure what the view actually does. "repaint" nudges the window one pixel sideways and back, which says little now that a scroll should paint only what comes into view. No benchmark covers a zoom step on its own. The drag benchmark copies the whole window to the screen on every step, while the view only asks for the changed part. The fill baseline also skips the painter that every real screen copy goes through. I want benchmarks for scrolling, zooming and dragging that reflect real view work, including the copy to the screen, against a comparable fill baseline.

Today `ViewRepaint` flips `shift` between 0 and 1 and asks `WindowPicture::picture` for the window moved that far sideways. It then only calls `DoNotOptimize` on the bits. `WindowPicture` is about to keep a valid region of canvas pixels in place while the window moves. Once it does, a one-pixel back-and-forth shift costs almost nothing: both windows stay valid after the first step. So the benchmark would report a number no user action produces. Meanwhile `DragStep` draws the entire `picture(state, window)` onto `screen` every step. That charges a drag for a full-window blit the view never performs. `WindowFill` uses `QImage::fill`, which avoids the `QPainter` setup the other cases pay for.

I split the old case in two. `ViewScroll` moves the window down by 100 pixels each iteration and wraps at 6000, then draws the picture onto a screen image. It pays for painting the incoming strip plus the screen copy. Because the span covered keeps growing, it also exercises the path where the touched area grows past the kept-windows limit and the held memory is released. That is more honest than a fixed pair of windows. I still need to check that a window moved down by up to 5900 pixels stays inside the canvas at zoom 10. If it leaves the canvas, the not-in-place copy path takes over and the numbers mean something else.

`ViewZoom` covers the other case the old name lumped in: the whole window painted anew at a different geometry. I compute the zoom-9 geometry once with `ComputeCanvasGeometry` and then alternate `state.canvas.geometry` between it and the zoom-10 one. The key's geometry then differs on every iteration, so the canvas is rebuilt and fully painted each time. The window rect stays the same at both zooms. That is not exactly where the view would look after zooming, but the painting cost is the same. I leave `state.zoom` at 9 throughout. Only the geometry is in the key as far as I can see, but that is worth a glance.

For the drag I keep the changed rectangle as its own value, repaint it, and then draw only its part within the window, in window coordinates, using the source-rect overload. The element being dragged sits in the window, so the intersection should normally be non-empty. If it ever came out empty, I'd want to confirm how `drawImage` treats an empty source rectangle before trusting the number. The narrower text margin in `DrawnArea` also shrinks this rectangle, so drag timings will shift for that reason too.

`WindowFill` switches to a `QPainter` with `fillRect` on a screen image. That makes the baseline carry the same painter overhead as the copies it is compared against. `DoNotOptimize` becomes unnecessary because painting into the image is an observable side effect.

The registration of "View/zoom10/repaint" is replaced by "scroll" and "zoom". I should check the ratio printout in the benchmark main for any lookup of the old name. Correctness belongs in `WindowPicture` tests, not here. A scroll by 100 rows should add only about a 100-row strip to `paintedPixels` without bumping `wholePaints`. A geometry change should count one whole paint. Scrolling back within the kept span should paint nothing.